Test code builds archive bytes in several separate ways. There are per-suite helpers, a bench helper, a testing_support helper, and one fixture that writes through the real TPAKFile. I want one shared way for every test to produce archive files and bytes. Then fixtures stop depending on the code under test, and the format is described in one place.

Today the view-image form test includes "test_archive.h" and calls test::WriteTestArchive with a QString path and a vector of string/QByteArray pairs. The other suites each reach for something different. Some use archive_test::EncodeArchive with TestEntry, Header and Record. The library-open tests use bench::ArchiveBytes, the pages test uses testing_support::WriteArchive, and the library fixture opens a real TPAKFile and calls AddEntry. That fixture splits each name into folder and file to do it. If TPAKFile regresses, the fixture built on it can hide the bug.

I'm moving everything onto the shared support/archive_bytes.h. It provides test::ArchiveEntry, EncodeArchive, WriteArchive, ArchiveHeader and ArchiveRecord, and works with std::string and filesystem paths. In this Qt test that means converting: InDir("zelvo.dat").toStdString() for the path and cover_.toStdString() for the JPEG bytes. That is fine for binary data because QByteArray::toStdString keeps the length rather than stopping at a NUL. The entry names stay plain ASCII, so no CP1251 step is needed here. The Qt-typed helper can then go, once nothing else includes it; that still needs a check. The existing tests should still pass unchanged, showing that the bytes written are the same.